When a member goes, some room list can still name his session: a room's members or entrants, or a table's seats or spectators. That leaves a dangling pointer behind. Newcomers are also told about finished games as if those tables were still busy. A departing member must be gone from every list, and a finished table should show as free.

Today RoomLobby::leave only takes the session out of its own room's sessions list. The other parts (seating, watching, pair go) are each trusted to clear the seats, spectators and entrants they handled. If any of them misses a spot, a freed Session stays named in a Table's first or second seat, its spectators, or a room's entrants. Later sends would go through a dead pointer. I want one final sweep over every room in m_rooms, running after the parts have given up what he held. It removes him from sessions and entrants, removes him from each table's spectators, and nulls first or second if either is him. It also resets his inEntrants, seatChannel and watchChannel. It returns how many places still named him, so the caller can log a warning instead of failing silently. A return of 0 means the parts did their job.

I deliberately sweep every room rather than only his own, because a stale reference could sit anywhere. In sendPicture, tables whose game is finished should not be sent as status lines, since they are free to be taken up. A test should drop a member who is seated, watching and in the entrants list, and check he is named nowhere afterwards. It should also check that forget returns the number of places it still found him.